Every script write currently forces a full flush to disk and a write-through move, including the start script that each pass rewrites. That makes frequent passes slow and wears the disk for no benefit. Callers should be able to choose whether a replacement must reach the disk or may stay in the cache.

Today ReplaceFileWhole always pays for durability. On Windows, WriteNewFile calls FlushFileBuffers after WriteAll, and MoveOver passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the POSIX side, the temp file is fsync'd before rename. That is right for a file written once, but wasteful for one the next pass writes again anyway. I could drop the flushing everywhere, but then files that really must survive a power cut would lose that guarantee. So I'm adding a required Durability argument to the declaration: Cached skips the flush and the write-through, and Flushed keeps today's behaviour. Making it required rather than defaulted forces every caller to choose.

Both platform implementations need the parameter. On Windows it has to reach WriteNewFile and MoveOver, where the flags are built once before the retry loop. Every existing call in the tests needs an explicit value, probably Cached, since they only check bytes. The script writer passes the durability through too, and it now skips rewriting a stop script that already holds the same bytes. The comment on the header should say what each level promises. A test should pin down that both levels still produce exact bytes with no leftover temp file, and that a read-only target still fails with access denied either way.